The test helpers for scratch directories, scoped environment variables and running a coroutine in the background live in a core-test header under tests/core, even though tests outside the core suite need them too. Move them into the shared test support area so that any test can include them without reaching into the core tests. Give them names that say what they do. The desktop Xray, GNOME proxy, child process and node measurement tests should all use the shared versions.

Today this fixture includes "tests/core/scratch.h". It uses ScratchDir for its working directory and ScopedEnv to set VELT_STANDIN_RECORD, plus the GSETTINGS_BACKEND, XDG_CONFIG_HOME and GSETTINGS_SCHEMA_DIR variables in the GNOME subclass. The node measurement tests also use test::start to run a coroutine and poll its done and value members. I am moving these helpers into tests/support. The directory and environment helpers go into temp_environment.h as TemporaryDirectory and test::EnvironmentVariable, and the background runner goes into background.h. I am not leaving aliases behind in scratch.h, because a clean rename makes every caller switch and stops two names living side by side. The job here is mostly mechanical. I swap the include, move the core_failure include into sorted order, and rename the members. Declaration order matters: dir is declared before the variables built from dir / "record" and dir / "config", so it still exists when they are constructed.

Other files need the same change. The GNOME proxy test, including its HiddenSchemas helper, the child process test, the node measurement test and the desktop Xray test cases all move over. In the node measurement test, test::Background exposes done() and value() as methods instead of fields, so those checks need rewriting. The std::nullopt constructor, which unsets a variable, has to keep working. The existing tests are the check: they must build and pass unchanged in behaviour, with each variable restored when its scope ends.